Composing a frame costs more than it should, most of all during fades, where the constant alpha changes from frame to frame. Each time the composer prepares for a new alpha it redoes work that does not depend on that alpha: it copies or restretches the skin's glass and clears its blank scratch bitmap. The per-pixel flatten of face, overlay and glass is also plain scalar code. I want fades and redraws to be cheaper on x86, with exactly the same pixels, and with a stretched glass still replaced correctly when a new skin loads.

Today `Prepare` runs whenever the composer needs a new `bare_`, and that probably includes every change of the constant alpha during a fade. Each run resizes `blank_` and clears it to transparent black. It also rebuilds `glass_`. When the skin's glass already has the frame's size it copies it pixel by pixel, and otherwise it clears `glass_` and calls `BlendStretched` at 255. None of this depends on `alpha_`. Only the blends into `bare_` do. `RedrawOverlayAndFrame` then walks every pixel of the dirty rectangle in a scalar loop. It takes `bare_` where the overlay is zero, and elsewhere blends face, overlay and glass at `alpha_`.

The alpha-independent work can be cut in two ways. A glass that already fits needs no copy at all. I can read `s.glass` directly through a small `Glass(s)` accessor, and have a static `GlassFits(s)` decide between it and `glass_`. A glass of another size must still be stretched. That result belongs to the skin, not to the alpha, so I keep it in `glass_` and mark it with a `glassStretched_` flag. I restretch only when the flag is clear or the frame size has changed. `Forget` clears the flag next to `composed_`. A new skin's glass then replaces the old one, as long as `Forget` is called when a skin loads, and I should confirm that it is. Another option is to key the cache on the glass bitmap's identity. The flag is simpler and matches how the composer already forgets labels and hands.

`blank_` gets the same treatment. As I understand it, painting a hand leaves `blank_` transparent again, so it only needs clearing when its size changes. I want to check that invariant in the hand-painting code before I rely on it. If a hand ever leaves ink behind, skipping the clear would corrupt later hands.

For the flatten, I move the inner loop into a span function. It takes a row struct with pointers already offset to `r.left`, plus a count and the alpha. The portable version keeps the current logic unchanged: copy `bare` where the overlay is zero, treat the face as itself at 255, and otherwise blend face, overlay and glass. An SSE2 version lives in its own file, so only that file is compiled with SSE2. `FastestFlattenSpan` chooses it only when the build has it and `RunsSse2()` reports support, which matters on 32-bit builds. `RedrawOverlayAndFrame` fetches the function once and calls it per row. The glass it reads now comes from `Glass(s)`, not from `glass_`. Both variants must give identical pixels, and the SSE2 one needs a tail for widths that are not a multiple of its vector width.

There are some edge cases. Suppose the skin's glass fits, then a later skin's glass does not, at the same frame size. The flag is clear after `Forget`, so the stretch happens. Suppose the frame size changes without `Forget`. The width and height check forces a restretch. The other direction is also safe, because `Glass(s)` decides per call from the current surfaces and an earlier stretched `glass_` is simply ignored.

The tests should cover these cases. One composer should run through a fade at alphas 255, 128, 1 and back to 255 with a 1×1 glass that gets stretched. Each frame should equal face-under-glass at that alpha, which shows the kept stretch stays valid across alphas. Then a 2×2 glass of a different colour, after `Forget`, must appear in the next frame. A small `FaceUnderGlass` helper can compute the expected pixel for both this test and the existing flatten test. A test comparing the portable and SSE2 spans over odd lengths and several alphas would be worth adding too.